Taking a screenshot through the desktop portal always deletes the portal's file after reading it. On GNOME the portal saves the shot into the user's Screenshots folder, so our capture silently removes a screenshot the user expects to keep. Only copies in temporary, shared places (like /tmp/out.png with wlroots) should be cleaned up.

In portalScreenshot, right after readImageFile on the path from the portal's URI, the code calls QFile::remove on that path. If the remove fails, it prints a warning to stderr. The reasoning is that the copy may sit somewhere world-readable. That holds for xdg-desktop-portal-wlr writing /tmp/out.png. It does not hold for GNOME, whose portal stores the file in the user's Screenshots folder as a real screenshot. I need to tell the two apart. Where the file sits is the only clue the code has.

My plan is to keep the file when its canonical path lies under the canonical home path plus a slash. Canonicalizing both sides handles a symlinked home and a symlinked file. The trailing slash stops /home/al from matching /home/alice. One edge case is a file that is already gone: canonicalFilePath then returns empty, the prefix check fails, and we try to remove it, which is harmless. The new check needs QDir and QFileInfo included. The real-portal test should also cover xdg-desktop-portal-gtk. Its check for missing packages and its skip message probably need to list that package.